Several chat handlers (stop-stream, post-message, schedule-message, get-permalink) each repeat the same steps: resolve the channel argument, fail with "channel_not_found", optionally refuse archived channels with "is_archived", then pick the channel id. They should share one behaviour so the handlers cannot drift apart.

In ChatStopStream, the code looks the channel up with support::FindByKeyOrId. It fails "channel_not_found" when nothing is found and takes the id from world::ChannelIdOr. It then fails "is_archived" when the record's is_archived is true. ChatPostMessage and ChatScheduleMessage do the same with world::FindChannel. ChatGetPermalink does the lookup and id step but does not check for archived channels. These are four copies of one sequence. I am moving them into a single world helper. It takes the record already found, the raw arg, and a flag saying whether an archived channel is refused (on by default). It returns the record and id together, or nullopt after it has already reported the failure.

The lookup stays with each caller, because the handlers use different finders and I don't want to merge those. Permalink passes false for the flag, so it keeps accepting archived channels. One detail: the id is now computed after the archived check rather than before it. That is harmless, because ChannelIdOr only reads the record. Tests should pin down the error codes and their order: missing beats archived. They should also cover that permalink still works on an archived channel, and that an empty "id" falls back to the argument.